After a Fix, the drive's row shows the number of fragmented files found, not how many were actually fixed. It shows the same number when files are left fragmented or the pass fails. The row should show only the files really fixed, so the user gets a true result.

Today `TScanThread::Execute` takes `drives[i].FragmentedFiles.Load()` as the "fixed" count and puts it in the row's third cell. That is the count found before the pass, so a drive with 7 found always reads 7. The engine's own report of what is still fragmented, and its return value, are both ignored, and `RunEngine` returns nothing. I will make `RunEngine` return the engine's result. A pass counts only when that result is 0, a Finished phase was seen, and no stop was asked for. The fixed count becomes found minus what is left, and I mean to keep it within zero and the found count. When nothing is fixed but files remain, I will log it.

In `AFixShowsItsStepsInOrder`, the fake script must now report `FragmentedItemCount = 2` in its progress and then send a Finished status. Without the Finished status the pass would probably not count. The test should then expect "cell 2 5", which pins down that the cell shows 7 found less the 2 still left.